The master that runs a co-simulation can only write its results as CSV rows, to a file or to standard output, plus an optional summary. To see how a run went, a user has to load the CSV into a separate plotting tool. I want the master to draw the recorded values over time straight into an image file when asked: SVG when the file name ends in .svg, PNG when it ends in .png. The picture should show the same columns as the rows, whether or not the rows are written. If the slave fails partway, the picture should still show the run up to the failed step, as the rows already do.

Today runMaster parses the model description, sets up inputs, grid and settings, and opens the CSV output only after everything has been checked. The reason is that a refused run must leave an existing file untouched. It then calls run with an optional CsvOutput and, when one is asked for, prints a summary. Values pass through the loop in stepThrough once per communication point and are gone afterwards, so nothing is left to draw from. The picture needs those same values kept in memory. The run side can offer a RecordedSeries, filled in the same places the rows are written, with a template flag so that runs without a picture compile as before. I call run with a pointer to it, or null. The default argument leaves other callers unchanged.

On the master side I add a --plot option whose value type is shown as FILE. I check the name with checkPlotName early, right after working out the location and before parsing the model. That way a bad extension is refused before any work starts. I open the file only where the CSV file is opened, for the same reason: a refused run should not clobber an existing picture. The Closer struct already takes a FILE* reference, so a second instance, plotCloser, closes the plot file on every exit path. I don't write a new guard for it. Opening failures reuse kExitOutputFile and the strerror message, just as the CSV path does.

For drawing, writePlot needs the model for names and units, and a RunCircumstances built from grid, interval, inputs and settings, probably for the title or caption. Then it gets the moved series. I want the picture to keep the rows' behaviour on failure. So I catch Failure around run, and only when its status is kExitSlaveFailed do I write the partial picture before rethrowing. An output-file failure for the CSV is a different problem, and a half-drawn picture would not help there. This needs RunResult to be default-constructible, and it is, since its members have defaults. Checking the name up front also means writePlot can rely on the extension being valid.

Tests should pin down a few things. The name must be refused before the run and before any file is opened. An existing plot file must stay unchanged when the run is refused. A successful run with --summary-only must still produce a picture holding every recorded column. A slave that fails partway must leave a picture that stops at the failed step, while the exit status stays the slave failure. The help text also needs checking against how the documentation describes the options.